Tidy the DSP unit tests. The "output ring" section banner sits in the wrong place: it comes before the KON/KOFF write-timing tests rather than before the output-ring tests it is meant to introduce. There is also a stray blank line. On top of that, the envelope-level test works out its expected Gaussian-interpolated sample by hand instead of using the helper the file already has. The tests should read clearly and stay consistent, with no change in what they check.

Right now StepUsesTheEnvelopeLevelItStartsWith builds its expected sample from three gaussValues products (indices 255, 511 and 256) on a constant 7 << 11, then shifts the sum right by one. The file already has gauss4, which interpolates a four-sample window at a given fraction. The voice in this test is constant with a fraction that is always 0, so I can pass a window of four equal 7 << 11 values to gauss4 at fraction 0. I still need to check the rest of gauss4's body to be sure it matches the hand formula for fraction 0, including the final >> 1 and any clamping. I expect it does, because the other interpolation tests already rely on it. If it does not match exactly, this is not a simple refactor and I should leave the test as it is. Using the helper means one formula is the source of truth, rather than two copies that could drift apart.

The banner "---- output ring ----" currently sits straight after KeyOnBitsTakenAreClearedAtTheNextKeyStep. That puts it above the KON/KOFF store-timing tests, which makes them look like output-ring tests. I'll move it so it sits just before OutputRingContract, after StoreToKonIsTimedByItsLastCycle. I'll also drop the double blank line before the gauss4 comment. No test behaviour changes, so all the tests should still pass unchanged.